When `kvr` writes to an output that cannot take it, some paths report the failure and others don't. `recognize --batch` and `script dump` already end with status 2 and one "cannot write output" line. The rest of the command line should do the same: `--help`, `--version`, `help` and `help COMMAND`, `info --help`, `info FILE`, `make -`, `render-labels -`, and `export-svg -` inside a script. A truncated help text, report or document must not look like a successful run, so every one of these must exit with status 2. The script case should also name the script line that failed.

The stream-failure test has a table of cases. Each case names a command runner taking arguments, an input stream, an output stream and an error stream, plus the exact error text expected when the output cannot be written. Today the table only reaches the individual command entry points such as RunRecognize and RunScript. But `--help`, `--version` and `help [COMMAND]` are handled by the top-level dispatch, and `info`, `make` and `render-labels` have no runner in the table. These write paths are not covered, and probably some of them ignore the stream state after writing.

To cover them without a second table shape, I'll add a small Kvr helper with the same signature as the other runners. It puts "kvr" in front of the arguments and calls RunCommandLine, so every case runs through the real dispatch, exactly as a user would type it. Each writer behind those commands then needs to check its output after writing and return status 2 with one line. That line carries the right prefix: "kvr:" for the top-level `--help` and `--version`, and "kvr help:" both for plain `help` and for `help info`, because the help command owns that output, not `info`. `info --help` belongs to `info` and should say "kvr info:".

For `script`, `export-svg -` fails partway through a script, so the message is "kvr script: line 2: cannot write output", matching how script errors carry a line number. The `info FILE` case needs a real document, and the test data's attribpoints.kvr serves for that. The test should pin the exact error text and status for every row, so a wrong prefix or a missing line number shows up. While I'm here, the file also gets the SPDX MIT header like its neighbours.